When someone adds a custom game version by manifest id and the input has several mistakes, the refusal reports only the first one: a bad name hides a bad depot id, and a bad depot id hides a count mismatch. The user fixes one thing, submits, and is refused again for the next. The refusal should name every wrong entry in one go: the name, each bad depot id or manifest id by its index, and a count mismatch. Then the page can show every message under its field at once. Callers that show a single message should still get the first problem.

Today checkCustomVersion returns an optional CustomVersionProblem and returns early at the first failure. It checks the name through nameProblem, then that at least one depot id is given, then each depot id for digits only, fit in uint32 and duplicates, then each manifest id for digits and fit in uint64, and finally that the two counts match. Add turns that one problem into an error through CustomVersionProblem::error(), which yields an invalid_argument with one text and one field such as "depotIds[1]". The early return is the whole cause: the later checks never run, so the caller can only ever learn about one mistake.

I'll make checkCustomVersion collect into a vector instead of returning. The order stays name, depot ids, manifest ids, counts, the same order the header already documents. Within one entry I keep at most one problem. The depot checks become an else-if chain, so "7x" is not also reported as not fitting. The duplicate check inserts into seen only once the id is known valid. A second " 7" after "7" still trims to the same id and is reported as listed twice. An empty depot list and the count mismatch can both be reported, as can an empty name alongside them.

To build the error, base::Error already seems to accept a list of base::FieldProblem. I still need to check that constructor, and that it keeps the first entry's text and field as the error's text() and field(). The new refusalOf builds that list, formatting "field[index]" when the index is non-negative and the bare field otherwise. This replaces error() on the struct. I'd rather have a free function over the whole vector than keep a per-problem method, because the error now describes the whole input, not one problem. Add and Library::AddCustomVersion both fail with refusalOf(problems).

The other callers have to change too. load() only needs to know whether any problem exists, so it tests for an empty vector. AddAll reports one line of text per version, so it keeps using problems.front().text, which gives the same message as before. The import planner can now push every problem for a listed version. It also checks the branch without skipping it, and skips the version if anything was added for it, which I detect by comparing the problem count before and after. The comment on Library::AddCustomVersion still describes refusals as a "<field>: <text>" string. I'll rewrite it to say the error names every wrong entry in fields(), and the header comments on checkCustomVersion and Add need the same update.

The existing unit test of single-fault cases should still pass if it asserts exactly one problem per case. That also pins down that a single fault yields no extra problems. A valid input must produce an empty vector.

A new end-to-end test through AddCustomVersion should use inputs with several faults. One case combines a bad name, a non-digit depot and a count mismatch. Another has a duplicate depot, an oversized depot, a non-digit manifest and an oversized manifest, with no count error because the counts match. A third has an empty name, no depots and one manifest. The test compares fields() in order, checks that text() and field() equal the first entry's, and checks that the file was never written. A PrintTo for FieldProblem will make a failed comparison readable.